The command-line front end opens projects but does not show the item table the way the GUI does. The stored grid settings (display mode, the two colours, which columns are visible, column widths) are not applied, so CLI output can differ from what the user set up. The CLI should pick up the same saved grid settings as the GUI, and both should handle those settings the same way.

Right now the logic that moves GridSettings into and out of an ItemTable sits inside the lambdas that `wire` assigns to `h.applyGrid` and `h.fillGrid`. Applying sets the grid mode (using -1 when `mode` is empty), sets colours, and builds a GridLayout. In that layout, field f's visibility is set only when entry f-1 is not `ColumnVisibility::Unchanged`, and the widths are copied whole. Filling reads the heading name, hidden state and width for fields 1..kGridFields. It stores mode only when it lies in 0..2 and clears it otherwise, then reads both colours. The CLI project setup needs the apply half. Copying it there would mean two copies that can drift apart, and the one-based layout index against the zero-based visibility index is easy to get wrong.

So I'll move both conversions into free functions, `applyGridSettings` and `fillGridSettings`, in project/TableSettings. This file will include that header and its lambdas will just forward to them. The CLI's display-settings step can then load Settings and call `applyGridSettings(table(), settings.grid)`. Behaviour here should not change. Tests should check three things. Unchanged visibility leaves a column's state as it was. An out-of-range grid mode reads back as empty. Applying and then filling gives back the same widths, colours and visibility. The new header and source probably also need adding to the build.